Save has two gaps when it replaces an existing file. A file saved into a folder whose default access list was added after the file was made ends up with that folder's access list, so the saved file gains permissions it never had. And a truncating Save of a file that is mounted over another, as containers mount single files, fails instead of writing the new content through to the mounted file. Both should work: a saved file keeps only what it had before, and a truncating Save of a mounted file succeeds and writes into it.

Save probably replaces an existing file by writing a fresh file beside it and renaming that over the old name. The existing limit test already checks that this keeps what the old file had: a symlink stays a symlink, kept.tq keeps its 0640 mode, and no stray file is left in the folder. A freshly created file, though, takes the default access list of the folder it is created in. If that list came after the old file, the old file has no extended attributes, but the replacement gains the folder's default entries. For example, user 1234 could suddenly read and write it. The saved file should carry over only the old file's attributes, not pick up the folder's.

The second gap comes from the same rename. A file that is bind-mounted over another is a mount point, and the kernel refuses to rename anything onto a mount point, probably with EBUSY. So a Save with oflag "creat:trunc" of such a file fails today. A truncating Save means "empty this file and write into it", so writing in place is a faithful fallback. That way the content reaches the file mounted there, which is what someone in a container expects. I would fall back only when the rename cannot happen because the target is a mount point. I would not drop the temp-and-rename route everywhere, because the limit test relies on it to leave the old content whole when a write fails.

For the access list, the replacement has to end up without the folder's default entries. One way is to strip the inherited entries after creating the temp file. Another is to copy the old file's extended attributes and mode onto it exactly, removing any that the old one lacks. I still need to check how Save currently copies the mode and owner, so that the attribute handling sits next to it. Where the filesystem has no access-list support at all, the setup simply fails, and the test must not demand anything then.

In the limit test I add a folder "acl" holding plain.tq, created before the folder gets its default list. I build the list by hand as the raw system.posix_acl_default value: version 2, then tag/perm/id entries in little-endian, with user 1234 allowed to read and write. I remember whether setxattr succeeded. The save_limit.tq script also has to save into acl/plain.tq, since the test expects it to read "1\n2\n" afterwards. When the list took, listxattr on the saved file must return 0, meaning no attributes. The new folder raises the expected entry count of the test directory from 12 to 13.

For the mount case I need a mount namespace without privileges. I run "unshare -Urm true" first and skip the test if it fails. Inside the namespace, over.tq is bind-mounted onto bound.tq, and tq_eval runs a script that saves (1 2) to bound.tq with "creat:trunc". The test pins down two things: the evaluator prints "()" rather than an error, and over.tq now holds "1\n2\n", which proves the write went through the mount and was not lost on a renamed-away copy.